Today the `calc` command turns a lab energy into a centre-of-mass energy only with the classical formula, Ecm = Elab M2/(M1+M2). At the energies heavy-ion capture studies reach, that differs from the exact relativistic result, and a user cannot choose the exact one. The relativistic conversion should be the default, with the classical one still available on request through a `--kinematics` option (relativistic or classical). The help text should state both formulas. The text and JSON reports should record which conversion was used, so that numbers can be compared with older runs or with the classic program.

Right now `run_calc` builds `LabFrame kin(m.lookup)`, and that object converts between Elab and Ecm with one fixed rule. The help text states that rule as Ecm = Elab M2/(M1+M2). `partial_wave_limit` and `average_at` take the model, the energy, the averaging and the lmax. Judging by the lab energy in `AveragedPoint` and by the target-loss averaging, they probably convert to or from the lab frame internally. So the choice of kinematics is not only a matter for `--elab` input. It can also reach the averaged points and the reported Elab column. It has to be passed down everywhere a lab conversion happens, not applied once at the input.

The cause is that the kinematics is fixed inside the conversion code, with no parameter for it. I give `LabFrame` a second argument, a `Kinematics` value, and pass the same value to `partial_wave_limit` and `average_at`. The Python binding and the scan command use these same entry points, so they change along with this one. The binding gets a `kinematics` string that it parses with `parse_kinematics`. Scan gets a `KinematicsOption`, and with it an `--at-elab` point whose Ecm comes from `LabFrame(m.lookup, k).ecm`. Those files are background here, but they confirm that the core signatures now carry the kinematics.

For the CLI I follow the pattern already used for averaging. A `KinematicsOption` member registers the flag on the command through `add`. Its `get()` is called in `run_calc` right next to `parse_lmax` and `check_averaging`, so a bad value fails before any reaction data is loaded. The parsed value is kept in `CalcOptions::kin`, which defaults to `kDefaultKinematics`, so `text_report` can read it just as it reads `o.averaging`. I could have parsed a raw string inside `run_calc`, but a shared option object keeps calc and scan consistent in spelling and in error messages.

The output has to say which rule was used. The text report gets a "kinematics" line from `describe_kinematics`, placed after the averaging line. JSON gets `j["kinematics"] = kinematics_name(o.kin)`, next to `averaging`. CSV stays unchanged, in keeping with the rule in the help that CSV holds only a header and numbers. The help text gains the relativistic formula, Ecm = sqrt(M1^2 + M2^2 + 2 M2 (Elab + M1)) - M1 - M2 with the target at rest, and labels it the default. The classical formula stays as the alternative. The masses and the value of u are unchanged. Making relativistic the default shifts existing Elab-based results slightly, and that is why the kinematics must appear in every report.

Edge cases: the inverse conversion, Ecm to Elab, used when `--ecm` or `--estar` is given and the Elab column is filled, must use the same kinematics as the forward one, or a round trip would not close. At low energy the relativistic Ecm should approach the classical value. The existing check on Ecm at or below 0 from an Elab input should still hold, and since the relativistic Ecm is 0 exactly at Elab = 0, that check should behave as before.

Tests should check the following. `--kinematics classical` reproduces the former Ecm for a given `--elab`. The default matches the closed-form relativistic value and comes out slightly below the classical value at high Elab. Converting Ecm to Elab and back returns the input under both rules. An invalid kinematics name is rejected. The text and JSON reports name the rule that was used.